The launcher keeps the full decoded hero background in memory for its whole life, even though only the copy scaled to the current size is ever drawn. That is wasted memory. Startup also loads the logo one image after another. The launcher should let the decoded hero go once it is scaled, and decode it again when the scale changes. It should also start up faster by loading the images side by side.

Right now build_ui_state decodes the hero on its own thread. The fonts, the logo and the crest load one after another on the calling thread. The decoded hero then stays in ImageSet for as long as the state lives, even though frames only draw hero_scaled. I want a release_decoded_hero that swaps the hero for a 1×1 pixmap and marks it released. I also want an ensure_decoded_hero that fit_hero calls first, so a new scale decodes the hero again. To do that, the state has to remember the folder the hero was read from, so build_ui_state stores base_dir in media_dir. The other way would be to keep a downscaled master, but the rescale at a larger scale would then lose quality. Decoding again from disk gives the same pixels as before, assuming load_hero is deterministic.

While I'm here, I can move the logo onto its own thread as well and join it before the hero. The logo and hero threads each write a different field, so they don't race each other. A test should build two states and release the hero in one. It should check that the released hero is 1×1 while hero_scaled still matches the kept state's copy. Then, after apply_scale to 1.25 on both, the hero and hero_scaled should match exactly.